The compilation database records a compiler's directory from its PWD, and that is often wrong. `make -C sub` and Python's `subprocess.run(..., cwd=...)` change directory but leave PWD alone. Entries then name the top directory, and a file there with the same name as the source can be picked up by mistake. A compiler started without PWD gets no entry at all. Builds in a chroot or a private mount namespace have their sources missed. Entries should name the directory the compiler really runs in, with paths as the compiler sees them. PWD should be kept only when it names that directory, for example through a symlink.

The end-to-end tests pin the old behaviour. The exec-recognition table has a row that runs a compiler with no PWD and expects no entry, with the comment "No PWD, no directory to record". The helper `run_in` can set PWD to the build directory or unset it, but nothing else. The recognition side is moving to the kernel's working directory, learned per stopped task with device and inode. So that row now expects an entry, and the tests need new cases for the situations the old code got wrong.

The main case is a compiler whose PWD disagrees with its real directory. I cover three launchers: `make -C sub` through a top Makefile, Python's `subprocess.run` with `cwd='sub'`, and a shell that cds and then runs `env -u PWD cc`. For each I run once with a decoy `a.c` in the top directory and once without. With the decoy there, a lookup that still joined the source to PWD would find the wrong file and record the top directory. The expected directory is `sub` and the file is `sub/a.c` in every case. Python may be missing on some machines. Rather than fail, I print a note to std::cerr and skip only that case, which needs `<iostream>`.

The opposite risk is throwing away a PWD that users rely on. If PWD reaches the working directory through a symlink, that path is what people see, and it should be kept. To test this I add a `pwd` field to `run_options` that `run_in` uses in place of the build directory when it is set. I point it at a link `here` to `.`. An `env` launcher sits in front of the compiler so that the compiler is exec'd by the traced command. The entry must name `here` and `here/a.c`, not the resolved directory.

Then come builds that see another file system. Under `unshare -m --propagation private`, one case mounts a tmpfs on `mnt` and compiles a file that exists only there. Another bind-mounts /usr and /etc into a root and chroots into it, relying on merged-/usr links for bin, lib, lib64 and sbin. The expected entries use the compiler's own paths, `/build` and `/build/m.c` inside the chroot, and keep the argument vector unchanged. After both cases, `mnt/m.c` must not exist from the tool's view, which shows the file lived only inside the namespace. The test is skipped where `unshare -m` is not allowed. I delete compile_commands.json between cases so each one reads only its own entry.

The chroot case bind-mounts the real /usr and /etc under the test directory. With private propagation those mounts should vanish when the namespace ends. Still, the teardown's `nftw` removal must never cross into another file system if one lingers, or it could delete system files. Adding `FTW_MOUNT` to `FTW_DEPTH | FTW_PHYS` keeps the walk on the test directory's own device. That costs nothing in the ordinary case.

I also need to check that the unit-test fakes and the other platforms' `proc_cwd` behave the same way. Where the kernel cannot report a directory, recognition should fall back to PWD as it stands. I want the tests to show that the compiler's real directory wins over a stale PWD, that a linked PWD naming the same directory is kept, and that paths seen only inside a namespace or chroot are recorded as the build sees them.